The demo data's item table only holds three fixed items: a stick, a potion and a gem. The demo now needs fighters whose drops, levels and skills point at items of their own, so the item table must cover those drops too. It should be built by the code that defines the fighters, so the two stay consistent.

Today DemoPropRows builds "PropMdl.txt" as a literal table. It has a header and three rows: Stick, Potion and Gem, with id, kind, picture, landing sound, an unused column and a stack flag. The startup table list writes it straight out. The fighters being added bring drop rows for "randprop.txt", level rows for "RolePrivate.txt" and skills for "Skill.ini" and "Role.rmd". Any items those drops name have to exist in PropMdl.txt. A second hard-coded list in this file would drift from the fighter definitions. Instead I am dropping DemoPropRows and its declaration, and the startup list will call DemoPropTable, probably provided by the new fighters header.

That table must still contain the stick, potion and gem with the same ids, pictures, sounds and stack flags, because other demo data may refer to them. Nothing else should still call DemoPropRows; I still need to check that. A test should confirm that every prop id the fighter drop rows reference appears in PropMdl.txt. It should also confirm that the three original items remain unchanged.